Error text and the text drawn on accent-coloured fills do not reliably read well across themes. The error red is one of two fixed shades picked by whether the theme is dark or light, so on some backgrounds it is hard to read. Screens such as sign-in hard-code their own red and compute text-on-accent separately, so colours drift apart between screens. Every screen, including the app-wide palette, should take the same error red and on-accent colour. Both should be derived from the active theme and stay legible on its page, dialog and sign-in backgrounds and on any accent.

Right now the palette builder takes its error and highlighted-text colours straight from the scheme. BrightText comes from s.error. HighlightedText and its disabled variant come from s.onPrimary. The scheme sets error to one of two constant reds by darkness and sets onPrimary from the seed. Meanwhile the sign-in screen uses its own fixed danger red and calls textOn on the accent itself. The palette, the sign-in screen and the other screens therefore don't share one source for these colours, and a fixed red can't be guaranteed to read on every background a user might pick.

I want one set of derived colours, computed per theme. The error red starts from a red seed and its lightness moves until it reaches 4.5:1 against background0, background2 and background3. There is also onAccent, onError and an edge colour. The provider caches the whole theme and drops the cache whenever the tokens change. Given that, I'll drop error, onError and onPrimary from the scheme rather than keep two sources. fromTheme then takes the derived colours as a third parameter, and the header signature changes to match. BrightText, HighlightedText and the disabled HighlightedText all read from it. Any other users of the removed scheme fields probably need a look too. Tests should check that every preset and every accent swatch meets these limits: 4.5:1 for onAccent and onError on their fills and for the red on each background, 1.06 for the edge on the page. The red must stay red in hue. The cached theme must follow apply, load and sign-out reset.